When the porosity mapper writes a DIP or DDP model, it produces a cell map and two edge maps. If the run fails partway, for example because the disk fills on the last edge map or a folder sits at that map's name, the maps already finished still replace the earlier run's files. The solver is then left with new cell maps next to old edge maps. A failed run should leave the earlier set of maps whole, leave no temporary files behind, and exit with code 1.

Today each map is written through its own MapFile. Its finish step calls commitTemp, which closes the stream and renames the temporary onto the real name straight away, and it stops the program with logFatal if either step fails. So every map is atomic on its own, but the set is not. By the time the last edge map fails, the cell map has already been renamed into place. A single-file commit cannot fix this. I need to write every map of a model under its temporary name first, and rename only after all of them have closed cleanly. So I am splitting commitTemp into closeTemp and moveTemp, keeping commitTemp as their conjunction for other callers. I am also adding a MapSet that owns the MapFiles, closes them all, then moves them all, and abandons every temporary on failure, including from its destructor. writeParameterMap and writeDdpMap then take the set rather than each committing and logging fatally on their own.

One edge case remains. A rename can still fail after earlier renames have succeeded, for example when a folder stands at the last name and replaceable refuses it. That case probably still leaves a mix, unless the folder check happens before any move. I need to look at this. The test should cover both DIP and DDP. It should trigger both failure modes on the last edge map: a write hook that fails its temporary at 100, and a folder at the name. It should check for exit code 1, an untouched cell map reading "earlier", and no .tmp files left in input.